The registry store's save path carries its own write-to-temp-then-rename logic. The same crash-safe whole-file replace is wanted elsewhere, with control over permission bits, and it should live in one shared, tested place. Registry saving must keep writing a ".new" file and renaming it over the old one.

Today RegistryStore::Save builds the text in a stringstream, opens RootFile(root) plus ".new" with a truncating binary ofstream, writes and flushes, and removes the temp file if the stream fails. It then renames the temp over the real file with std::filesystem::rename and an error_code, removing the temp if the rename fails. That logic is generic and probably wanted by other writers that also need permission bits set, so I am moving it into BinaryFile as a static WriteReplacing(path, bytes, mode). The default mode of -1 leaves permissions alone, so the registry keeps its current behavior.

The helper writes with write() over a string_view, so embedded NUL bytes survive. It applies chmod to the temp file before the rename so the final file is never briefly visible with the wrong mode. Save then reduces to one return. The cstdio include becomes unused here and moves to the helper. The test should pin down three things: a shorter payload containing a NUL fully replaces longer old contents, the requested mode lands on the file, and no ".new" file is left behind. It should also check that an unwritable directory fails cleanly and leaves no temp file.